The similarity stage's tests leave two gaps. First, nothing checks that it rejects degenerate input: zero points or zero dimensions should fail up front with a clear logic_error ("The similarity stage needs at least one point." and "The similarity stage needs at least one dimension."), before any work starts. Second, nothing guards the claim that the stage is deterministic under OpenMP. Running with one thread or with eight should give bit-identical neighbour lists, row sums, precisions and symmetric joint probabilities. Without this, a scheduling-dependent race or a reordering could slip in unnoticed and make embeddings irreproducible.

Right now the precondition test only covers the case where there are too few points for the perplexity. It asserts the message "needs at least perplexity x multiplier + 1 = 91 points, got 50." and checks that the input buffer is untouched. Nothing calls computeHighDimensionalProbabilities with a point count of 0 or a dimension of 0. Those inputs could reach the neighbour search and misbehave instead of failing cleanly. I want two more try/catch blocks in the same test, each asserting the exact what() text. For the zero-point case I pass an ApproxTsneProbabilities built for 0 points. For the zero-dimension case I use 100 random points, which is enough for the point-count check to pass. That way the failure has to come from the dimension check. The code that raises these messages probably still needs a look on the stage side so that it matches the strings exactly.

The bigger gap is parallelism. The stage honours parameters.cores, and presumably its OpenMP loops write per-row results. Joint symmetrisation and row-sum accumulation are the places where thread count could change the order of floating-point additions or the order in which entries land. I want a test that runs the whole stage twice, with 1 and with 8 threads, and compares every output array with exact equality. Those arrays are knnOffsets, knnKeys, knnValues, rowSums, precisions, jointOffsets, jointKeys, jointFirstValues and jointSecondValues. A tolerance check would hide exactly the nondeterminism I care about.

To keep the comparison fair, any difference must come from the stage itself and not from approximate search. So I make the search exact: n = 600, d = 12, and checks = 4096, which is at least N. I use perplexity 10 and the same seed, 21, for both runs. Besides setting parameters.cores, I also set omp_set_num_threads around the call, saving and restoring the previous value with omp_get_max_threads. That covers loops that read the global OpenMP setting, and it keeps the change from leaking into later tests. This means including omp.h in the test file.

One thing worth knowing: eight threads on a machine with fewer cores still runs, just oversubscribed, so the test stays valid. If the stage currently sums in a thread-dependent order, this test should expose it. In that case the stage needs to accumulate per row or in a fixed order.

While I'm in this file, there is an ASSERT_LT inside an unbraced if in the joint-probability test. gtest's assertion macros expand to if/else constructs, so I put braces around that body to avoid dangling-else surprises and compiler warnings.